Several test sources no longer match the project's formatting rules. Include blocks are out of order: project headers such as the list fixture and the settings headers sit at the end instead of in sorted position, and Qt headers come before the system headers. Some lines run past the column limit, and some argument lists are indented for longer call names than the ones now used. I want these files to look exactly as the formatter would produce them. Test behaviour must not change at all. Once they match, a formatting check passes and later diffs contain only real edits.

The conversion run test currently opens with the two Qt includes ahead of the system headers `<sys/stat.h>` and `<unistd.h>`. The project includes mostly run alphabetically, but `converter/ListFixture.h`, `common/SettingsKeys.h` and `common/SettingsStore.h` are tacked on after `support/ExternalTools.h`. Further down, several statements are either too wide or wrapped oddly. The `scan_folder` lambda keeps its whole body on the parameter line. The `test::RunTool` and `test::MakeTone` argument lists are indented far to the right, as though they were aligned under a longer call that has since become shorter. A few `EXPECT_*` lines overflow as well. The sibling test files have the same kinds of drift, for example `<cstdio>` placed before `<unistd.h>`, a stray blank line before a closing brace, and long `QStringList` initialisers.

This is most likely hand edits that skipped the formatter, combined with helpers moving into the `test::` namespace. Continuation lines stayed aligned to the old column. Nothing here is a bug. The cost is noise: the next person to run the formatter gets unrelated hunks mixed into their change, and any formatting check in CI fails.

I will run the project's formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Two alternatives come to mind. One is fencing these blocks with formatter-off comments. The other is loosening the configuration so the current layout passes. Both leave the tree disagreeing with its own rules and simply push the work to the next person. Some of the output is not pretty. In one file, an ffmpeg argument list ends up one element per line, because the bin-packing rule gives up once the closing `signal` no longer fits. I will keep it anyway, because a hand-tuned layout would be undone on the next run. The ordering puts the `.h` system headers ahead of the Qt and standard-library headers, and I will take that as the configured grouping rather than fight it.

The one real risk is include reordering. If any header silently depends on another being included first, moving `converter/ListFixture.h` up next to the other `converter/` headers, or moving the settings headers into the `common/` slot at the top, could break compilation. So each touched file has to build. The re-wrapped lambda in the test services struct and the rewrapped expectation strings must keep identical tokens. In particular, the summary check that concatenates the "failed conversion" header, the path and a newline must still concatenate the same pieces in the same order. I will compare the files token by token, ignoring whitespace, as a sanity check.

No production code changes, and no test gains or loses an assertion. The other test files in the same directory should get the same pass in one go, so that the formatter reports nothing anywhere in the test tree instead of leaving a few files still off.

No new test is needed. The existing suites act as the guard: the conversion-run, loader, CLI and hostile-use tests should build and pass exactly as before. The thing to pin down is that a dry run of the formatter over these files reports no changes. Ideally that check runs in CI, so this drift is caught when it happens instead of piling up again.